Each time anything in the document changes, the story's composition rebuilds its frames by reading every frame's shape again. On a long thread this walks every frame, so adding one frame at the end costs as much as the thread is long. The composition should read again only the frames that actually changed, plus any frames newly added at the end. The result must still match composing from scratch. That holds for bounds, inset, column and command-driven resizes, for undo and redo, and for appended frames, so the speed-up cannot leave stale layout behind.

Today `Sync` returns early while `db::ChangeStamp` still equals `syncedStamp_`. Once the stamp moves, it calls `ShapeOf` for every UID in `frames_` and hands the full vector to `composer_.SetFrames`. That is correct but blunt. Any change anywhere in the document, even one unrelated to this story, makes the next `Sync` walk the whole thread. Appending a frame to a long thread then costs the thread's length every time.

I want `Sync` to ask the document what changed since `syncedStamp_` using `layout::ForEachChangeSince`. It will map each changed object back to the frame whose shape was read from it, through a `readFrom_` table filled while reading. Only those frames get re-read, through a new `Composer::SetFrameShape` that marks a frame damaged only if the shape really differs. Frames added past the composer's count go through `Composer::AppendFrames`, which continues `textStart` from the previous frame's start plus span. I prefer this to per-frame observers because the layout side already keeps change marks for its own cached answers, and one query per sync is cheap.

The full read stays as the fallback, and I have to be careful about when it is needed. A first sync needs it. So does an insert anywhere but the end or any removal, because indexes shift; `InsertFrame` and `RemoveFrame` will set `listRewritten_`. It is also needed when the composer holds more frames than the list, and when `ForEachChangeSince` reports it can no longer answer. Undo and redo are the subtle part. They have to leave marks on the objects they restore, or a resize undone by `pagehost::cmd::Undo` would leave the old shape in the composer. A single frame's shape is probably read from more than one object: the graphic frame for bounds and inset, and the multi-column item for columns. So `readFrom_` must record every object read, not just the frame UID.

The test is the main thing that tells me this is safe, so it compares against an independent baseline. The `fresh` lambda builds a `compose::Composer` directly. It gives the composer `compose::ShapeOf` for every frame now in the `IFrameList`, composes from `compose::MakeStorySource`, and prints each line as absolute start, length, frame and baseline. That needs `compose/StoryComposition.h` in the test, along with `<functional>` for the case table and the frame-settings and geometry-utils headers.

Each case applies one change and recomposes, then checks two things. First, the lines differ from before, so a case that changes nothing cannot pass quietly. Second, they equal `fresh()`. The cases cover several paths. One shrinks a middle frame's path bounds directly through `IGeometry`. One sets the inset on the first frame, so everything after it reflows. One switches the last frame to two columns through `IMultiColumnTextFrame`, which goes through the multi-column item rather than the graphic frame. One resizes frame 4 through `IGeometryUtils::ResizeItems`, followed by an undo and a redo of that command. The last appends a ninth frame at the end, which exercises the append path.

The cases run in sequence on one document, so each one starts from the state the previous one left behind. That is deliberate: stale state from a missed frame would show up in later comparisons too. I also need to confirm that each case really moves some line in the eight-frame story, or the `EXPECT_NE` check will fail for the wrong reason. Removals and middle inserts take the full-read path, and the existing edit test already exercises frame lists, so I keep this test on the incremental paths.